The drawing-object interface is hard to read and easy to misuse. Calls like StartEditing(true) and Invalidate(false) say nothing at the call site about what the flag means. Query methods such as KindCode or ToolCommandId cannot be called on a const object, even though they only report facts. The interface should make intent obvious at each call and let read-only queries work through const references, while behaviour stays the same.

Today the edit tool's StartEditing takes an unnamed bool, and it forwards to the sole selection with a bare true, meaning "editing an existing object". Invalidate and RepaintBand take a bool erase that RepaintBand converts with RepaintEraseIf before calling RepaintArea. KindCode and ToolCommandId are non-const although they only return constants. Because these are virtuals on CDrawingObject, I have to change the base signatures, every override (CDrawLine and the others), the header declarations, and every caller together. Otherwise overrides silently stop overriding, or code fails to compile.

I'm taking scoped enums, EditStart and RepaintErase, rather than keeping bool with named constants. Bools would still convert implicitly, and the compiler would not catch a swapped argument. RepaintArea presumably already takes RepaintErase, so once callers pass the enum straight through, RepaintEraseIf is no longer needed here, and I should check whether anything else still uses it. RepaintBand's degenerate-band check, the kBandMargin value and the kEdgesOnly extent stay the same. The const queries have to be made const on the base and on every override at once. Tests should check that StartEditing on the edit tool still clears idle only when there is a sole selection. They should also check that an erase request still reaches RepaintArea as an erase, and that the non-erase case stays non-erase.